Several test sources have lines that run past the project's column limit, and adjacent string literals are packed onto single lines, so they don't match what the formatter produces. Reflow them to the formatter's style, changing layout only, so format checks pass and future diffs stay clean.

In the JSON writer test, the invalid-UTF-8 case passes one long run of adjacent string literals to append_json_string and compares the result in EXPECT_EQ. The pieces are split only to stop a hex escape such as \xC3 from swallowing the next letter. The formatter wants each adjacent literal on its own continuation line once the call breaks. The same kind of drift shows up in the other test files: over-long initializers, lambdas and literal concatenations. So I am reflowing the whole tree in one pass rather than hand-fixing this one file.

The one real risk is changing a literal while moving it. Each split has to stay at a boundary where the next character cannot extend a hex escape, and the concatenated bytes must not change. That means the same input and the same expected replacement-character sequence as before. No new test is needed. The existing assertions must pass unchanged, and rerunning the formatter should then leave the file alone.